Attaching a store to a sync folder can hang. While the engine sets up the folder and builds the single "leech" event for local objects the folder does not know, it holds a transaction on its working data and reads the store at the same time. If the app saves at that moment, the save and the attach wait on each other forever. Attaching must not freeze the app even when saves happen during it. The result should stay the same: a fresh store id, and one leech event that carries every unrecorded local object.

Today the attach path in Ensemble::Engine opens a working-data transaction twice. The first one clears the working data, sets the storeId meta and calls mapLocalObjects(wd) before committing. The second one, after applyFolder, calls mapLocalObjects again. It then walks every entity's globalIdentifiers, fetches store->committedRow for each key and builds the upsert changes for the leech event. Both transactions read the store while the working-data file's transaction is open.

That is a lock-order inversion. A save takes the store's lock first and then waits for the working-data file's lock to record its changes. Attach takes the file's lock first (wd.begin()) and then needs the store to read rows. With one of each in flight, neither can go on. The fix is to make sure no transaction of ours is open whenever the store is read. I will leave a short comment saying so, because the reason is not obvious from the code.

In the first block I move mapLocalObjects after the commit, so that transaction only clears the working data and writes storeId. For the leech block I split the work into a read phase and a write phase. Outside any transaction I call mapLocalObjects and collect, for each entity and global id, the committed row into a small local vector of entity, gid and row. Keys with no committed row are skipped there, as before. Then I begin the transaction and loop over that vector. The hasStamps and tombstone checks, the stamping, the member records and the upsert building stay inside it, since they touch only the working data. The one remaining thing inside is wd.globalIdentifier for relationship targets, which is a working-data lookup, not a store read. I did think about taking the store's lock first to get a fixed order. But the engine does not own that lock, and holding it across folder work would block saves for longer. Reading first and writing second is simpler.

mapLocalObjects now runs without an explicit transaction around it. I still need to check whether it opens its own transaction or writes in autocommit, and whether its own store reads happen while a transaction is open. If it begins a transaction before reading, the deadlock just moves inside it. Its writes also no longer share atomicity with the storeId change, so a failure between the two leaves a store id with partial mappings. The later mapLocalObjects call should cover that, but I want to confirm it is idempotent.

There is a new gap between taking the row snapshot and recording the stamps. A save in that gap commits newer values, and the leech event may carry the older row. That save should produce its own change after the leech's stamp, so the later value should still win, but that is worth checking. An object deleted in the gap is either already missing from the snapshot or ends up tombstoned; I need to check whether the tombstone check inside the transaction catches it.

A test should run a store save on another thread while attach is between building the snapshot and finishing, and require both to complete within a timeout. A second test should check that a store with unrecorded local objects still produces exactly one leech event. It should have the same attributes, to-one links and member additions as before, and skip objects that already have stamps or tombstones.